The test that checks the marking listing builds a whole marking, with its place set, ATA, key, status and type, only to search the printed text for a few fragments. Most of that duplicates coverage that probably exists elsewhere. What is wanted is a smaller test that pins down only the status names and the exact output for a null marking. That keeps the suite lean and easy to read.

Right now `PrintsTheLabelledFields` builds a `Pms`, an ATA array and a `Marking`. It sets the key, status and type, prints the marking and the null pointer, and then looks for substrings such as "Key/Number : 12" and "Status     : R last of succ". Those substring checks are loose. They would pass even with stray text around the null-pointer line, and they tie the test to the whole field layout of the listing. The useful part is the name table and the null case. I'll rename the test to `StatusNamesAndTheNullMarking` and capture only `ShowMarking(nullptr)`, comparing it exactly with "\tmarking is NULL-pointer\n".

The "R last of succ" check moves from the listing onto `MStatusName(kStatusRLastOfSucc)` directly. The existing checks for 7 and for the out-of-range 42 stay. Since no `Pms` is built any more, the `clear_pms` call and the `ExclusiveCount` go too. I'm assuming the labelled-field layout of a real marking is covered elsewhere. That still needs a look before I drop it, so that nothing goes untested.